The push control test for the first Init checks only the logon details and the callback lines. It never checks that Init leaves anything on disk. It should also check that a default settings file is written under the home directory. It should check that today's log file exists, carries a start banner and records the Init success line in the expected format. Without these checks, a regression in file setup could pass unnoticed.

Today InitLogsOnWithTheFirstRequest checks that the logon request has four function permissions. It also checks that spi_ received the "Init server success!" and "PushImpl Init success" lines. Nothing checks the filesystem side of Init, yet Init probably writes a tevn.json under tevn_file and a dated log under log/tevn_log inside the home directory. I want the test to open those files through home_.path() and assert on their presence and contents.

Building the log file name needs today's date in the same form the library uses. Hand-formatting it in the test could drift from the real naming, so I use tevn::HandleFile().GetDaysAgoDate(0), which means including handle_file.h. For the log I read the whole file into a stringstream. The first check is that the banner appears on its own line, newlines on both sides included. The second is that the success message appears with its "TEVN Info  |" prefix and exact spacing, so layout changes are caught. The checks go before the repeated Init so the second call cannot affect them. The test also relies on std::ifstream and std::stringstream; I still need to confirm their headers are already included.